The OAuth2 client test for declined consent does not go through the sandbox's consent page the way a user would. It relies on a query flag appended to the authorize URL that makes the sandbox deny by itself. As a result, nothing checks that the real consent form (Allow and Deny) works end to end with the client. The test should load the consent page, submit the user's decision, and follow the redirect to the client's listener. It should check that Allow yields a token, that Deny surfaces as "access_denied", and that the listener stops afterwards.

The current test turns off auto-approve and then uses OnBeforeAuthorizeCode to append sandbox_auto_deny=1 to the URL, so the sandbox denies without rendering or reading its form. It waits for one error and checks for "access_denied". This proves the error path in the client, but it skips the page and form that a user actually sees. It also never covers the Allow button.

I want to drive the page the way a person does. With Browser->Follow set to false, the test browser records the visit but stays on the sandbox page. I can fetch that last visited URL myself, expect a 200, and scrape the hidden consent_id value out of the body. Then I POST consent_id and the decision to /o/oauth2/approve, expect a 302, and fetch the Location, which lands on the client's listener. TBrowser has only GET today, so it needs a form POST that does not follow redirects. The cleanest way is to move the curl body into a shared helper that optionally sets POSTFIELDS, keep Fetch as a thin wrapper, and add PostForm beside it. A second fetch helper would duplicate the curl setup. One test covers both decisions: press allow, expect a 200 from the listener and exactly one token, then Start again and press deny.

The test should pin down several things. There is exactly one token after allow and exactly one error after deny, and that error is "access_denied". LocalServerActive() must be false afterwards, so a denial still shuts the listener down. If the consent marker is missing, the body should be printed so the failure is readable.